When a conversion stops before it saves DATAGRP.XML, the moved images and full-text files stay in the datagroup until the next run. Causes include a "No" or "Cancel" answer, SIGTERM, a full disk, or the DOCID cap. They are left there whenever the operator declines the undo offer. The journal stays behind in the datagroup, and a journal set aside stays there as ".DATAGRP.JOURNAL-N". An importer may then take these files along with the datagroup.

The wanted behaviour is this. A run that ends before its save leaves the datagroup and the image folder exactly as they were, whatever the answer to the undo offer. A new datagroup is left with no DATAGRP.XML. Journals set aside move out of the datagroup into a per-user state folder. The next run converts without an "Interrupted Conversion" notice.

Today a failed or stopped conversion rolls back only when the operator says Yes to the undo offer. Otherwise `.DATAGRP.JOURNAL` stays in the datagroup. The next run reads it, puts the images back, and reports through the InterruptedRun message that "left 1 images in the datagroup; they were put back." If the operator has touched files in between, that next run sets the journal aside as `.DATAGRP.JOURNAL-1` beside DATAGRP.XML. A new datagroup can be left with an empty DATAGRP.XML. The datagroup is what an importer takes whole once it is marked, so any of these leftovers can travel with it.

The cause is that recovery is deferred to the next run instead of being done by the run that knows what it moved. I want a rollback that runs as the conversion ends before its save, whatever the undo answer. It works from the steps the run recorded: the journal's steps when a journal has begun, or the move steps the ports were told of in a dry run that keeps no journal. The alternative is to keep leaving the journal for the next run and just suppress the message. That still leaves files in the datagroup for an importer to take, so it does not solve the problem.

Rolling back has to restore DATAGRP.XML to the bytes the run read. When there were none, the file has to be deleted. A dry run's saves never reach the disk, so nothing is written back in that case. Folders the moves created below the datagroup should go once they are empty, deepest first. The datagroup folder itself stays because it holds the lock. Journals that must still be set aside, such as a forged one or one whose copy was not yet removed, move to `$XDG_STATE_HOME/tollavar/set-aside`, falling back to `~/.local/state` under `HOME`. Their names carry the datagroup name and a date.

Failures past the save are different. The row "a limit that is not a number" is one; the DOCID-cap row is not flagged past-save, and it applies only to an existing datagroup. These keep what the save made, and the next run still reports InterruptedRun once. The crash test for SIGTERM now has to expect no DATAGRP.XML at all in a new datagroup and every image back in the image folder. It also has to expect no "Interrupted Conversion" on the rerun.

In this test file, the replace case now expects the old image and text back at once even with undo No. It expects no journal and no MovedFilesStay prompt, and the next run raises no InterruptedRun. The touched-file test changes meaning: files are already back in the scans folder, so deleting one only makes the next run ask SourceMissing once. The forged-journal and copied-image tests look for the set-aside file under `state/tollavar/set-aside` and find nothing hidden left in the datagroup. The station sets `XDG_STATE_HOME` to its own root so those files land inside the temp dir.

The new table test pins down the core promise, and its conditions need care. Each row is crossed with a new or existing datagroup, with remove or keep, and with undo Yes or No. New datagroups skip undo No, and existing-only rows skip new datagroups. The rows cover a No to a missing image at line 1, at 4,097 and at the last line; Cancel to a taken image or full-text place; SIGTERM inside the loop and between journal batches; and an ENOSPC at the save. For each, the tree under the work folder must equal the tree before the index file, ignoring the undo's DATAGRP-*.XML backups and with the root path normalised. After the cause is fixed, a rerun must match an uninterrupted run exactly.